A program we start and wait for is tied to our lifetime, but not from the moment it starts. If our process is killed outright (kill -9) right after starting a program, for example the IDE just after launching keytool and before hearing that it started, the program's own children survive and keep running, possibly still writing the key store. This should hold even after a long session with many starts, some of which failed to run. Whatever a started program spawns must end with us from the very first instant, with no window at all.

Today starting a tied program takes two steps. TSysUtils::EndWithStarter installs a child modifier that calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and checks the parent. Later, once the program runs, a TProgramGroup is built from its pid and hands the group to the watcher. The key store form does the second step only in a QProcess::started handler. Between the fork and that handler, the watcher does not know the group. PDEATHSIG kills only the leader, so if we die in that window, the leader goes but whatever it already started stays alive.

My plan is to merge the two steps. TProgramGroup will take the still unstarted QProcess and set up the child modifier itself. The child will name its own group to the watcher before exec, so the group is known before the program can spawn anything. The child also writes its group number into a pipe that we read back in End(), so End() learns which group to kill. End() must run only after the start is over, and it waits for a start still in progress up to that point. The destructor becomes out of line, and EndWithStarter goes away, since calling it alone would leave the old window open.

This means the child writes to the watcher between fork and exec, and that has consequences in the implementation file. The child must not be killed by SIGPIPE if the watcher is gone, so a socket pair with MSG_NOSIGNAL is better than a pipe. The watcher descriptor has to be tied to the process that owns it, not just to a flag saying we already tried, because a forked process must not talk to its parent's watcher. The watcher should also unblock signals it may have inherited blocked. The "long session" case probably means failed starts must not leave entries held in the watcher's fixed table of groups, and that still needs a careful look. Callers change as well: the key store form builds the group before starting, and the existing test builds a group instead of calling EndWithStarter.

A new test should fork a starter that launches a shell. That shell starts a child which records its pid. The test then kills the starter with SIGKILL the moment the file appears and checks that the recorded child ends. It should do this once on a first start and once after a few hundred earlier starts, half of which fail.